Importing coefficients from a plain-text coefficient file accepts anything without complaint. A missing or unreadable file, an empty file, or a file meant for another channel (a longitudinal file given to a lateral fit, say) leaves every value at its start-up setting and says nothing. The fit then runs on numbers the user never chose. The import should refuse a file that cannot be read. It should also refuse a file that holds none of the coefficients the chosen channel needs, naming the file and the keys it looked for and changing nothing. Keys and sections it does not recognise should be reported with their line numbers.

Today `ImportCoefficients(set, path)` returns void and, per its header comment, treats a missing file, section or key alike: the value's text stays as it is and nothing is reported. The existing test in `ReadsOnlyWhatTheFileHolds` pins that behaviour by calling it on "no such file.txt" and checking that R0 is still "old". The cause of the silent failures is that "absent" and "unreadable" are the same outcome. Nothing checks whether the file is a coefficient file at all, or one for the channel being fitted.

I want a missing file to raise EFOpenError rather than look empty, and I am changing that existing test to expect the throw. The set must still show "old" afterwards. For files that are present, I add an optional `TCoefficientGroup` argument. With a group, the file must hold at least one key of that group. Without one, it must hold at least one of the 60. Otherwise the call throws an Exception that names the path and the keys looked for, and the set is left untouched. The caller in the fit tool maps the channel through a small `GroupOf` and prints the returned notes with the "morvex-fit:" prefix, as it already does for .tir notes. I considered requiring every key of the group, but a partial file is a legitimate way to override a few values. "At least one" catches the wrong-channel and garbage cases without breaking that.

Unknown keys should not be fatal, only reported. The return type becomes `TCoefficientImportResult` with a notes vector. It holds one note that lists the offending entries as "[SECTION] key (line N)", joined by commas. Case matters here. "Pcy1" has to match PCy1 while "Pcy9" does not, so key matching is case-insensitive. A key with a space inside, like "Pcy 1", is not a match.

The new test runs several cases. An empty file and a garbage file give "none of the coefficients". An FX-only file for a lateral fit names "the lateral force (keys such as". A file with radius and FY keys for an aligning fit names "the aligning moment". In each case the message must contain the path, and all 60 texts must stay "old". A mixed file must still import PCy1 and Fz0 and produce exactly one note naming Pcy9 on line 4 and Red on line 6. Comment lines count toward the line numbers. Fz0 sits outside a channel section, so group membership has to be decided per coefficient, not per section.